When a file is sent, the worker copies the user's data file and its .FDS descriptor into the run's work files. It does this by writing to whatever already sits at those work names. If a symbolic link or a FIFO is there, the copy goes through it into some other file, or it blocks. Work files belong to the run, so sending should always end up with a fresh private file at each work name. It should never write through something left in the work folder.

In this pass, prepareSendFile copies the descriptor (argumentWith(".FDS") to textWith(".FDS")) and each part file with copyWorkFile. The SendBlocks60Code branch of runPassA copies the .DAT file with it too. copyWorkFile is also used in other places, and I am not confident that changing its meaning suits them all. So I will use a separate helper for the send direction, copyIntoWorkFile, declared beside copyWorkFile. It calls platform::copyToOwnFileAtomically with OwnFileAccess::Private and returns ok(). A link or FIFO at the name then gets replaced, not followed, and a half-written copy never shows up under the work name. A failure still maps to result::TextSideFile at each of the three call sites, so error codes stay the same. The receive side is being moved to WorkFileOutput in the same effort, and checking close() there covers late write errors.

Tests should cover three cases. First, put a symlink at the text-side work name that points at an outside file, then run a send. The outside file must stay untouched and the work name must hold a regular copy. Second, put a FIFO at that name; the send must not hang. Third, a missing source file must still give TextSideFile. I should also check that the new file's permissions are owner-only.